The evaluator's card-based entry point, evaluate_hand_rank on two hole cards and a board, is about to be reworked, and its tests are too thin to catch a regression. They barely cover repeated cards, test only a few malformed cards, never combine a malformed card with a repeated one, and never compare the card path with the mask path over large exhaustive sets. I want tests strong enough that any new implementation must give exactly the mask evaluator's and reference evaluator's values, and must refuse every nonexistent card, on flop, turn and river.

Today the card path goes through evaluate_distinct. It copies the hole cards and board into 64-bit words as two-byte lanes, rank byte then suit byte, and nonexistent_cards uses lane arithmetic to flag a rank outside 2..14 or a suit above 3. Keys are looked up with the card index masked by & 63. Repeated cards are detected by comparing the OR of the card bits with their sum. That pass, with its little-endian and layout static_asserts, is being replaced, and the strength table build is changing too. So I want tests that would catch a new card path that disagrees with the old results.

The weakest spot is validation. The current bad cards are plain off-by-one, zero or all-ones bytes, which a sloppy check would still catch. A new implementation that reads only part of each byte, or masks an index into range before checking it, could take a rank 18 or 130, or a suit 16, to be a real card, because those bytes agree with a real card's in the low nibble. Card{0,0} is worth adding as the all-zero card. I'm adding these to the existing loop, which puts each bad card into every hole and board slot for board sizes 3, 4 and 5.

Repeated cards need the same care. A repeat probably sends the hand down a separate scoring path, and an early branch there could skip validation. So I'm adding a test with a repeated ace as both hole cards, a board cut to 3, 4 or 5 cards, and Card{16, 0} in the last slot. It must throw InvariantError at every board size. I'm also adding repeated-card cases the "scored as given" test lacks: four and seven copies of one card, two cards each appearing twice, a repeat inside a flush, inside a straight, and on a two-card board.

For agreement I'm extending the loop over all five-card hands. Besides comparing evaluate_card_mask with score_card_set, it now also scores the same five as hole cards plus a flop through evaluate_hand_rank and counts mismatches separately, so a failure shows which path broke. The category count check stays the same.

Seven-card coverage is the largest addition. All 52-choose-7 hands would take too long, so I'm building a 32-card deck from ranks 2 to 6 and Q, K, A in all four suits. That set holds the wheel, a six-high straight, straight flushes, quads and full houses. I step through every seven-bit subset of the 32 with Gosper's next-combination trick, bounded by 1 << 32 in 64-bit arithmetic, which gives 3,365,856 hands. For each hand I score the first five cards as the board and the last two as the hole, and require evaluate_hand_rank to equal evaluate_card_mask of the same bits. Every 512th hand I also compare with evaluate_hand_rank_reference, since the subset enumeration is too slow to run on all of them.

The test should pin three things: the hand count, so the enumeration cannot quietly skip hands; exact value equality, reported with board_cache_key of the seven cards on failure; and that every category 0 through 8 occurs at least once, so the spread really covers each kind of hand. It uses std::countr_zero, so the test file probably needs <bit> included.